When a second start hands over to the already running program, the running window often fails to come to the front. The display server or window manager refuses the raise because the request carries no launch token. The launcher's token from the second start should be passed along, so the raise is permitted and the user actually sees the window.

Right now run() builds the SingleInstance from the data directory alone. The later start's request is a bare signal, and the on_request handler calls bring_to_front with nothing but the app. present() deiconifies the window and calls gtk_window_present_with_time with a server time. Focus-stealing prevention can still refuse that, because the window has no activation or startup token behind it. The later start was given one by its launcher, through DESKTOP_STARTUP_ID or an xdg-activation token, but it ends without using it.

So I fetch platform::launch_token() and hand it to the SingleInstance constructor, so it travels to the holder. The request callback then takes a string, and bring_to_front and Window::present accept an optional token that defaults to empty, which keeps the other callers as they are. On Wayland present sets it on the display; otherwise it goes on the window as the startup id. A start that stays the holder must keep its own token, because GTK uses that for its first window. Every other start forgets its token, probably so it does not leak to children or get misapplied. The tests need to check that a second start's DESKTOP_STARTUP_ID ends up in the running window's _NET_STARTUP_ID, and that a later start still answers correctly when it passes a token.